The converter only ever converts the first record of a wfdisc header file into one GSE file. A header that lists many waveforms cannot be handled in one run, and there is no way to choose a particular record, to see which records a header holds, or to take float samples as whole counts. I want a record mode, selected with Rn, that converts record n or every record (all by default). With it, F rounds float samples and Q lists the records without converting anything. The usage screen should describe all three. Runs that do not use record mode must behave exactly as they do now.

Right now `run` parses the options and then calls `convert`, which always ends by throwing a Stop. `convert` reads only the header's first record through `read_header` and derives the sample path. It then builds the output path with `join_path` and opens it through a local `open_output`. That function both refuses an output that is the same file as the header or the sample file and opens the file, and a write failure goes through `stop_write_failed`. All of these helpers, the two error strings and `same_file` live in this file's anonymous namespace, so nothing else in the driver can reuse them.

Record mode has to walk every record of a header. For each one it parses the record, finds its sample file, names and opens an output, and reports failures with the same console wording. That is exactly what these private helpers do. I plan to put the record-mode driver in its own unit, `convert_records` behind `driver/record_mode.h`, because the per-record loop, the listing and the rounding are a separate flow and `convert` should stay as it is. To avoid copying the helpers, I am moving `join_path`, `same_file`, `open_output`, `stop_write_failed` and the two message constants into a shared driver output unit. I am also pulling the header failure branch out as `stop_header_failed`, so that a header that cannot be opened in record mode prints the same system error line and the same open or read message.

While moving `open_output`, I am narrowing it so it only opens the file. The check that the output is not an input stays at the call site in `convert`, still ahead of the open and still stopping with " Error opening output GSE file". Record mode has its own sample path per record, from `record_sample_path`, and may have to check each record's output against a different set of inputs. Leaving the comparison to the caller keeps `open_output` usable by both flows. `same_file` still returns false when the second path is empty or when `std::filesystem::equivalent` reports an error, so a missing output file still opens normally. Because the `<filesystem>` include now belongs to the new unit, this file no longer needs it.

In `run`, record mode is chosen before `convert` when `settings.record_mode` is set. `convert_records` must not fall through into the single conversion, so it needs to end the run with a Stop, as `convert` does. I still need to confirm that. Option parsing also needs a look: it has to produce `record_mode`, the record number or "all", and the F and Q switches. Q and F only make sense together with R, which is how the usage lines describe them. The three new usage lines go after the existing `--`, `-h` and `--version` entries.

On the header side, `parse_record` accepts both the 283-column layout and lines of exactly 287 characters in the KB Core layout. `WfdiscRecords` skips lines that are all blanks and numbers the rest from 1, so "record n" means the nth non-blank line. That numbering should be spelled out clearly in the listing that Q prints.

Tests should pin down that the single-record path is unchanged. That covers the output name and directory join, a stop with the open error when the output names the header or the sample file, the header open and read messages, and the write failure message. For record mode, the tests should check that Rn converts only record n and that R alone converts every record. They should also check that Q lists records without writing files, that F rounds float samples, and that blank lines do not take a record number.